The BMP saver builds its `Layout` and `Output` records with trailing placeholder zeros for fields that are filled in later, and it sets the `Output` failure flag from a plain `0`. This fits badly with the rest of the code, which now uses `bool` for yes/no results and brace initialisation elsewhere. I want the saver's setup to say plainly which fields the caller sets and which are computed afterwards, and to treat the failure flag as a truth value. Behaviour must not change.

In `SaveBMP` the `Layout` is built from width, height, bits and `HeaderBytes(bits)`, plus three literal zeros for `rowBytes`, `imageBytes` and `workingRow`. `ImageBytes` fills the first two, and `workingRow` is assigned once the size checks pass. The zeros only hold places, and a reader cannot tell them from real values. My plan is to give those three members default member initializers in `Layout`, with a comment that they come from `ImageBytes`, and to drop the zeros from the aggregate. Every `Layout` built elsewhere then also starts with them zeroed, not indeterminate. That is probably the only other construction site, but I still need to check the file for one built with all seven values, which would still compile. The local `workingRow` and `workingBytes` get `{}` to match. Because `Output::failed` becomes `bool` in the shared header, the `Output` aggregate here should pass `false`, not a fifth `0`.

Nothing computed changes, since the value-initialised members are zero just as before. Existing save tests should pin this down: saved files stay byte-identical at each supported bit depth. The write-failure path, where `Flush` or `PutBlock` sets `failed`, still needs to report failure from `SaveBMP`. A zero-height or zero-width image should still leave `rowBytes` at 0.